SFTP downloads of large files are slower than the link allows. Incoming bytes are copied through an extra buffer, and every small piece of a large reply wakes all waiting threads even when no packet is complete. Downloads should run near link speed and stay byte-exact.

Today `SftpClient::receive` takes the carrier's bytes, locks `mu_`, feeds them to `framer_` (which copies them into its own string buffer), dispatches every whole packet, and then always calls `cv_.notify_all()`. A read reply of up to 256 KiB comes in many channel reads. Each one costs a copy from the carrier's stack buffer into the framer, and each one wakes every waiter, so a thread switch happens per piece even when nothing was dispatched. I will split receiving into two steps. `receive_space` lends the carrier room inside the framer so it can read in place, and `received` commits those bytes. `receive` stays as the copying path, now a memcpy into that room followed by `received`, because the carrier's large grant-window read still goes through it.

Inside `received` I will notify only when a packet was dispatched or framing failed and `fail_all` ran. In both cases waiters have something new to see. The early return on `broken_` stays as it is. The framer is touched only from the carrier's thread. Its `space` can move the buffer, so any packet view has to be used up before the next call. A test should download a file several channel windows long, with bytes that are not uniform, and check it arrives byte for byte with the correct `bytes_sent`.